When a mission is run from the editor and the game quits at once, the page gets no word of why. The run route answers 200 with a process id. Any reason the game gives goes only to the terminal, and the page never learns how the game ended.

Two things are wanted. First, a mission the game would refuse should not be started at all: the run request should answer with the same validation message the editor already shows. Second, the page should be able to GET /api/games and see the running games, plus the exit status and last line of standard error of the most recent ended ones.

Today editor_api_run only checks that the mission file exists as a plain file before it reaps, takes a free slot and spawns the game. The game inherits our standard error, so a refusal like a JSON syntax error goes straight to the terminal. editor_reap_games prints "game N ended (code)" to stdout and then forgets it. editor_game_poll returns only the exit code. Nothing the browser can ask for holds the reason.

For the refusal case I want the run route to use the same check the game uses. editor_validate_text already parses the bytes and runs custom_mission_check. I'll move that body into a shared mission_verdict that either parses the given bytes or, when there are none, reads the file with custom_mission_read, exactly as the game would. If the check fails, the route answers 422 with an "error" string of "the mission is not valid: " plus the message, followed by editor_put_validation's fields. The page can then mark the line just as validation does. The test pins this body for a broken file.

For the post-mortem case, the game's stderr has to come through us. I'll create a pipe with pipe2 and O_CLOEXEC and teach process_start to dup2 a given descriptor onto STDERR_FILENO. I close our copy of the write end straight away, and on failure I also close the read end. errno is saved before close can clobber it. The read end is set non-blocking. Each table entry gets a GameOutput with the fd, the line under way and the last non-empty line. output_look reads in READ_PIECE chunks and forwards the bytes to our stderr, so the terminal still sees everything. It feeds line_take and closes the fd at EOF.

Bounds matter because the loop runs under the context lock. A look at a running game takes at most LOOK_MAX. The final look, once the process is reaped, takes up to LAST_LOOK_MAX, and after that the fd is closed anyway, since a grandchild might keep it open. A line keeps at most LINE_MAX_BYTES, and anything past that is dropped. line_trim strips trailing CRs and, when the line hit the cap, removes a UTF-8 sequence that the cut left incomplete. A final line without a feed is flushed by feeding one "\n". Ended games go into a ring of ENDED_KEPT entries, and editor_games lists running games first and then ended ones, newest first.

SIGPIPE needs care. The server now ignores it, so a vanished client or pipe becomes a failed write. Previously process_start reset SIGPIPE to default in the child. With a stderr pipe I leave it ignored, so the game does not die if the editor goes away. The serve loop's fixed 100 ms sleep becomes a poll on the game pipes, gathered under the lock through editor_game_outputs, so output is forwarded promptly. A pipe closed meanwhile only ends the wait early. editor_games_reset must close open fds before clearing the table.

The test stub writes "a line", a blank line, then "x" followed by 300 two-byte characters, with no final feed, and exits 3. The kept message should be "x" plus 99 of those characters: the blank line is skipped, the 200-byte cap applies, and the cut never splits a character. All five pids should appear as not running, with status 3. The refused broken mission should yield exactly the 422 body.